The doctor test's table of cases is hard to read and hard to extend. Every row has to spell out all eight fields, even though nearly every case only differs in what is arranged, the expected diagnosis and sometimes one extra setting. The columns are ordered so that the part a reader cares about, the expected diagnosis, sits far to the right, after a run of empty strings. I want each case to say only what makes it special, with the diagnosis next to its description. The set of cases and what each checks must stay exactly as it is.

Today the test declares an anonymous struct inside the test body. Its fields are what, arranged, name, settings, formatFile, options, diagnosis and exitCode, and every entry of kCases supplies all eight. Most rows therefore read like "Arranged::kNone, kName, "", "", L"", ...", and the diagnosis and exit code only come at the end. The name field is kName everywhere except the renamed-settings case. Settings, format file and options are each non-empty in exactly one case. The exit code is 0 only for the fed case.

The fix is to give the fields defaults and reorder them so that the commonly varied ones come first. Aggregate initialisation with default member initialisers lets a row stop after the last field it needs. So the order should be what, diagnosis, exitCode = 1, arranged = kNone, settings, formatFile and options defaulting to empty, and name defaulting to kName. Putting name last fits because only one case overrides it.

I also move the struct out of the test body to namespace level as Case, next to Arranged. That keeps the test body short. The struct still needs kName visible for its default, and kName must already be declared above this point because the old rows used it. Designated initialisers would be another option, but that depends on the language level the project builds with, which I have not checked. Positional aggregates with defaults are enough and match the existing style.

The edge cases are the rows that have to reach a trailing field. The renamed case must spell out exitCode 1, kNone and three empty strings to reach "Renamed camera". The JSON case must write through to options, the size case through to formatFile, and the colour-space case only through to settings. The plain "no producer" row shrinks to just its text and diagnosis, relying on exitCode 1 and kNone. The fed case becomes text, diagnosis, 0, kFeed.

I must be careful that each rewritten row keeps its values in the same meaning. For example, the yuy2 string belongs in settings, not formatFile, and the W/H lines belong in formatFile. Swapping them would silently change what the case exercises.

The loop that consumes kCases reads the fields by name, so it does not change. The remaining test code, starting with the InstalledModule built from CameraSettings(kIndex, kName, ...), stays as it is. No new test is needed. The existing run should produce the same ten diagnoses and exit codes, which shows that the reordering moved no value into the wrong field.